A few statements in the Postgres row reader and writer, and one in the SQLite row writer, do not match the project's formatting rules. Some lines run past the column limit, and the multi-line conditions put the `||` at the start of the continuation line. They should be reformatted to match the rest of the code so that the formatter check passes. Behaviour must not change.

In `PostgresRowReader::start` the call to `PostgresHandle::exec` carries the session SQL on the same line as `m_conn`. That pushes the string literal far to the right and breaks its continuation alignment. In `PostgresRowWriter::start`, the emptyTable exec with `&m_error` makes a line that is too long, and the `||` opens the next line. The project style probably wants binary operators to trail. `SqliteRowWriter::start` has the same overlong emptyTable line. I will do what the formatter would do. The first argument goes on the call line. Arguments that do not fit break onto aligned continuation lines, and the `||` moves to the end of the line.

Only whitespace and line breaks move. The SQL text stays the same. The adjacent string literals still join into one literal, so "SET bytea_output = 'hex'; " still runs straight into "SET client_encoding". The short-circuit order of the two exec calls also stays the same. No new test is needed. The existing copy tests and a clean formatter run are enough to check it. I should still look for other long lines of the same kind in related row readers and writers.